Tooltips on the tray icon and its menu items currently take the engine's text as rich text. A failed run's reason from the engine's error file, or a long title that contains markup, can therefore render as formatting: huge headings, oversized images, or a fake "Backup completed". Tooltips should show exactly the characters that were written, so what the user reads matches what the engine reported.

Qt decides for itself whether a tooltip string is rich text. A string whose first line looks like markup gets rendered as HTML. For the menu mirror, the tooltip of an item comes from the menu item's own tooltip. For a title long enough to be shortened, it is the whole title followed by that tooltip on a new line. Both pieces can hold engine text taken verbatim. I want one place that turns arbitrary text into a tooltip Qt will display literally, and both the menu mirror and the tray's setToolTip go through it. The conversion leaves plain-looking text untouched, which keeps Qt's own default (the text itself) for ordinary titles.

The test should not compare against escaped HTML. It should check what a user actually sees, using a helper that renders a tooltip the way Qt would and returns the visible text. It covers a reason with an oversized img and an h1, and a shortened h1 title joined to that reason by a newline. The newline has to survive as a line break and must not collapse.